Exporting Fintra96 data decodes every event from scratch, and each decode allocates fresh per-channel buffers for samples, window labels and times. Over a long export this means a lot of allocation and page faulting for no reason. Decoding many events should reuse one record's storage, so that only the first event allocates. The results must stay identical to a fresh decode, and errors must be reported the same way.

Right now parse_fintra96 builds a new Fintra96Event for every event. It calls new_channel_buffers, which returns 96 vectors, each reserving room for 4096 samples. The export path decodes each event again and moves the result out, so it pays for that allocation on every event. I will make the real decode work in place on a caller-supplied record. Each channel vector gets cleared but keeps its capacity, and gets more room only if it has less than kChannelRoom. The ecc_errors entries must be cleared too, because they would otherwise carry errors over from the last event. parse_fintra96 then becomes a thin wrapper over this, so the two paths cannot drift apart. The export's decode step can pick the in-place path when its parser is parse_fintra96 and fall back to moving the result of any other parser into the record.

The risk is stale state. The record may have held a larger event with more samples, or a failed decode may have left it half-filled. After a failure the record holds no meaningful data, but the next decode must still start clean. So the test should run a sequence of big, small, bad-channel, big, small, small events through one record. For each event it should check that success and error match a fresh decode, and that data, window_labels and time are exactly equal.